The sheet writer can write only single mazes, one per page. Teachers printing a class set want a page that holds several mazes (worksheet, 2-up, 4-up layouts). These pages should be written through the same writer, in PDF, PNG and SVG. They should get the same file staging and the same error handling as ordinary sheets.

Today SheetWriter::add holds all the logic. It checks stopped_. For PNG and SVG it opens the staged file through files_, calls writeSheet and closes the file with the result. For PDF it ends the previous document when the file name changes, starts a PdfPages when needed and adds a page painted with paintSheet. Only those last two calls depend on the sheet. I could copy add into a second method for layout pages, but that would duplicate the document switching and the stop() paths. So I am moving the body into a private addWith that takes a paint callback for PDF and a write callback for the other formats. add becomes a thin wrapper around it, and addPage is a second wrapper built on paintLayoutPage and writeLayoutPage.

The header needs a forward declaration of LayoutPage, plus QRectF and <functional>. A page in the plain Sheet layout should go straight to add with its first sheet's content, so its output is unchanged. Tests should check two things. Mixed add and addPage calls to one PDF name must land in a single document. A failed write must still stop everything that comes after it.